Importing a game from PGN or FEN still reports everything in Turkish, whatever language the interface is set to. This covers where an import stopped and why, a notice that underpromotions became queens, and the file and paste errors in the "Oyunu Al" message box. The import messages and the copied PGN text should follow the interface's language, so players who use another language can understand them.

Today `import_report` builds its text by joining Turkish pieces directly: "İçe aktarma ", then the move number and move, then " hamlesinde durdu: ", then the raw `import_texts::stop_reason` string. `GameImports::tell` titles its box with the raw `import_texts::title`, and each caller except the one passing the import report wraps an `import_texts` constant in `std::string`. Nothing ever passes through the game context's `Words`, so no translation can take effect. I want `import_report` to take a `const Words&`. It can then use `words.fill` with a single placeholder template for the stop sentence, so a translator can reorder the number, the move and the reason. Translating the fragments one at a time would fix the Turkish word order. The reason and `stopped_before` go through `words.text`, and so does `queens_only`.

Inside `GameImports` I plan to add a small private `said` helper that returns a `std::string` from `g_.words.text`. That keeps the many `tell(...)` call sites short. `tell` itself also translates the title. The error strings coming from the parser are appended untranslated, and so are paths. `pgn_text` will now take words, and the command-line `pgn` tool should pass a default `Words{}` so its output stays Turkish for scripts. A test should check that the stop report fills its placeholders in the right order, and that the text stays empty when nothing stopped and there were no underpromotions.